The Windows tests have no way to run the programs they start with an environment variable set, or removed, for a single test. A test also must not leak that setting into later tests. This is needed to check how the tool behaves under different environments.

Today this Windows-only test header offers a drive for root-sweeping tests and nothing for the environment. A test that wants a child program to see a variable has to set it process-wide, and must remember to put it back. Child processes inherit the environment, so setting the variable on the test process is enough. The hard part is restoring it afterwards. I'll add a small RAII class that records the old value in its constructor, sets or clears the variable, and restores it in its destructor. It deletes copying so that no restore happens twice. I'll also add a reader that returns an empty string when the variable is unset.

The reader uses a fixed buffer of 32768 wide characters. It treats a returned length of zero, or one at least as large as the buffer, as empty. One edge case: a variable that was set but empty is taken away on restore rather than put back empty. That gap is worth a note.

Tests should pin down three things: a started program sees the set value, clearing hides the variable, and the earlier value comes back once the scope ends.